When a set-up file is opened, the refractive index dialog ignores the glass named in that file. It still reopens on whatever catalog and position it last showed, or on Schott BK7 at the very first opening. The next opening should show the set-up's glass, in its own catalog, while the other catalog's list keeps its position. A name that matches no glass should leave the dialog as it was. Without this, a user who opens a set-up gets a glass that does not match the file.

Today RefractiveIndexDialog opens on the remembered CatalogChoice together with SchottPosition or OharaPosition. On a first opening it defaults to BK7 in the Schott list. Nothing lets the window tell the dialog about a glass that came from an opened set-up file. I am adding ChooseAtNextOpening(name), which looks the glass up with FindGlass and sets the catalog choice and that catalog's position. An unknown name returns without changing anything. The subtle case is a set-up opened before the dialog has ever been shown. The first-opening default would then overwrite the choice. So, if the dialog has not been opened before, I settle that default now, marking the Schott position as never chosen and setting openedBefore_. A simpler route would pass the glass to Open(), but the set-up file is opened at a different moment from the dialog, so I record the choice ahead of time instead.

In the test fixture I give Program an optional setUpGlass argument that calls ChooseAtNextOpening before the first Open(). The constructor is explicit because it now takes one argument. The test should pin down four things. First, the first opening shows Ohara O_BSL3. Second, switching to Schott then shows BK7, because the Schott list was never chosen. Third, a later choice of FK1* reopens on it with its warning. Fourth, an unknown name leaves FK1* showing.